The new record sheet window's "New Examinee" button needs to ask before it clears marks that are in no saved or printed report. The desktop message presenter can only show messages and cannot ask a yes/no question, so that work could be lost without warning. It should ask, and should default to not discarding.

Today ModalMessages::show builds a QMessageBox with a title, text and an icon and offers only an Ok button. The MessagePresenter interface has nothing that returns the user's answer. RecordSheetWindow's mayDropMarks is meant to ask whether unsaved marks may go, so the presenter needs a confirm(parent, text) that returns a bool. Keeping the question behind MessagePresenter, and not calling QMessageBox from the window, lets MessageRecorder in the tests record the questions and give a scripted answer.

In the modal version I use a Warning box titled with kApplicationTitle from ui/Title.h and Yes/No buttons. No is both the default and the escape button, so Enter or Esc never clears the sheet by accident, and only an explicit Yes returns true. The header declaration and the recorder override change with it. A test should check that New Examinee asks only where the marks have not been saved or printed, and that a false answer keeps the marks.